Several grep options behave wrongly when combined or used with certain patterns. With -x, a pattern that has its own ^ or $ does not match the line it should, because the anchors stop acting as anchors. With -w and several patterns, the patterns are not judged each on its own. -i does not fold case inside brackets. -z lines cannot be matched with a period, a negated class or an escaped line feed. Errors in huge pattern sets blame a pattern that is not at fault, or give the wrong pattern number. Matching should follow GNU grep in all of these cases.

Today BuildEnginePattern always wraps every -x alternation as ^( … )$, and the tests pin that form. For a pattern that already has its own anchors, such as ^abc$, the wrapping puts those anchors in the middle of the engine pattern. The new row for a^b states that a caret inside a pattern is an ordinary character, so the user's anchors probably stop being anchors and the line no longer matches. I want to keep the plain wrapping when no pattern is anchored. When some pattern is anchored, I want to leave the alternation as it is and have the line matcher check that the match covers the whole line. The engine then reports candidate lines, and TLineMatcher confirms them. The tests will show this as a " [x]" suffix on the described pattern, with a matching " [w]" for -w. I add a Describe helper so the table can express the pattern, EveryLine and the test together. -x has to win over -w, so "a*" with "xw" stays ^(a*)$.

The matcher is built today from a single pattern string plus IgnoreCase, DBMeta and Word. That cannot express several patterns each judged on its own, and it cannot carry the new rules. The matcher should instead be built from the TEnginePattern itself, which carries the flags, the rules, the line test and the patterns that may match empty. The test then builds a matcher from a list of patterns separated by line feeds. For -w, GNU grep's rule that an empty match counts only for a pattern whose longest match it is pins several cases. With "-" and "" on "-x", the result is 0+0. With the single pattern "( |)" on " x", the result is none. With "x*" and " " on "xx", the result is 0+2. With "ab" and "abc" on "abc ab", the result is 0+3.

Case folding and line feeds follow new pattern rules. -i must fold between brackets, so [a-c]x finds BX, and [^a] must not match A. No class may hold a line feed, because no line contains one. A pattern that names a line feed, such as a\nb, should fail at byte 4 without -z and compile with -z. Under -z the period and negated classes do match the line feed, but $ still holds only at the real end, so a$ on "a\nb" is none.

Error reporting needs two changes. First, deduplication now folds repeats before compiling, so the index has to keep numbering the patterns as given. When the caller has already mapped the patterns through PatternNumbers, as in {1, 5}, the index must follow that mapping, so the failure in the second pattern reports 4. Second, two patterns that each compile alone may together be too complex. Blaming either one would be wrong, so the error carries kAllPatterns. The test pins that case at position 122.

Elsewhere, the Fixed boolean becomes a Syntax value, and a NullData option arrives for -z. The -F comparison test must build its reference through BuildEnginePattern with Basic syntax, not with its own hand-made alternation. The old per-pattern compile helper goes away, because the engine pattern applies its own flags and rules.

The dedup row changes to "a", "", "a", "", "" giving (a)|()+. That confirms that blank lines in particular collapse to a single empty branch while EveryLine is still set. The empty -f file must still yield None.